The VST 3 wrapper is the only place that knows how plug-in changes reach the host. It decides when a value change needs its own begin/perform/end edit and when it belongs to an edit the page already opened. It keeps host calls off the editor thread while the host's run loop is there, holds latency changes for the idle timer, stays silent while state is restored or a block is processed, and opens the out-of-process editor. A VST 2 wrapper now needs exactly these rules. They should be shared so both formats behave identically, with VST 3's behaviour unchanged.

Today the VST 3 wrapper carries all of this itself. A private ThreadScope class stores the current thread id in mProcessThread or mRestoreThread for the length of process() or the chunk read in setState. InProcessOnThisThread and RestoringOnThisThread compare against those ids. An mEditOpen array of relaxed atomic bools tracks which parameters have an edit begun by the page. InformHostOfParamChange wraps a lone perform in its own begin and end when no edit is open. CallHost sends each call through mHostCalls (a plain queue) only if mHostCallsOnUiThread is set and we are on the editor loop thread; otherwise it calls the host directly. Latency goes into mLatencyChangePending and is told by TellHostOfPendingLatency from the editor timer. Resize requests are dropped without the host's run loop. OnViewAttached builds the ProcessWebView inline, and createView prints its own message when the editor process cannot run.

None of that is VST 3 specific apart from the final handler calls. If I copied it into the VST 2 wrapper, the edit-open bookkeeping and the UI-thread routing would have two copies. These are the subtle parts, and they could drift apart.

I'll move the routing state into one router object that each wrapper owns: the queue, the per-parameter edit flags, the pending-latency flag and the on-UI-thread switch. It is built from NParams(), the editor loop, and a callback into the wrapper's own MakeHostCall. Composition with a callback fits better than pushing the logic into IPlugAPIBase. What a call finally does differs per format: VST 3 goes through IComponentHandler, VST 2 through the host callback. VST 2 also tells latency at once from the host's own calls, so the base class would have to know too much. The thread-id marks become a small reusable scope type with an IsThisThread check. Opening the editor in a host window and the "editor process cannot run" check with its stderr message go into IPlugAPIBase, since both formats need them word for word.

Some rules stay put. The process-thread branch still writes followers into mOutputChanges and never touches the handler. The restore check stays in the wrapper and skips ReportValue entirely. The parameter-index guard moves with the edit flags, so the router has to reject out-of-range indices the way the wrapper did. OnViewRemoved still clears the UI-thread switch before draining, so leftover calls go to this view's host. RunHostCalls leaves this file, so the header has to forward it to the router; I should confirm Vst3EditorView's run-loop callback still reaches it. RequestHostEditorSize must keep its drop-when-no-run-loop behaviour through the router's UI-only path. The call kinds gain an update-display entry, probably for VST 2 program loads. The VST 3 switch must list it as a no-op beside kResizeView, or the switch over the enum is no longer exhaustive.

Other work goes with this. The IPlugVST3 header swaps its atomics, mEditOpen and ThreadScope for the router and the two marks. The includes for cstdio, EditorProcessLocation and ProcessWebView leave this file. The constructor stops allocating the edit array.

Tests should pin down VST 3 behaviour against a fake component handler. A lone value change gives begin, perform, end. Values inside a page-begun edit give only performs. Nothing is sent during setState. A follower moved in process lands in the output queue. An out-of-range index is ignored. Two latency marks before one timer tick give a single restartComponent. A resize is dropped when the run loop does not call back. Calls queued from the editor thread are delivered when the view is removed. The router deserves its own unit tests for the same rules, so the VST 2 wrapper inherits them.